Scanning a mod folder stores a full path for every mod and pushes every name through a Unicode lower-case conversion just to sort it. Large libraries make this needlessly slow and memory-hungry. Scanning should be cheaper while keeping the same mods, order, raw name bytes and error reporting.

Right now `scan_mod_folder` walks a `directory_iterator` and keeps each entry for which `is_directory` holds, following links. It pushes the whole `fs::path` into `scan.mods`, so the parent folder is repeated for every mod. On an iteration error it clears the list and fills `scan.error` through `describe_error`. Then `sort_case_blind` builds a key for each path from `path_to_text(filename())` and Qt's `toLower`, even for plain ASCII names, which are probably most of them. I want the scan to collect only the sub-folder names into a compact name list and get the error back as an optional. The sorted result should be a new list. The sort lowers ASCII names directly and keeps the full Unicode mapping for everything else. That way both kinds of names share one order and the results stay stable for equal keys.

The caller, `add_mods_to_tree`, has to stop moving paths out. It should record the folder once together with the names. I still need to check that the new listing helper follows links to folders the way `is_directory` did, and that it reports errors with the same wording. On failure nothing is stored in `scan.mods`, because names land in a separate list first. Tests should pin a few things down. Mixed ASCII and non-ASCII names must sort as one order. Invalid UTF-8 bytes must survive. The scan must keep raw bytes such as "caf\xe9". A fuzz check should confirm the result equals a plain stable sort by the full key.